If the seller's desktop has no window manager and the close request goes straight to the main window, the program sometimes does not exit. This happens after a login, with the advanced window open and a regional run waiting on a slow reply, and whether it happens depends on the moment of the close. The close should end the program within a second every time. That includes when a message box holds the program modal, and when a worker is stuck waiting on a data file that another program has locked. A run cut short by closing should still appear in the history, marked as closed, with its keywords.

The end-to-end close tests all live in `MainWindowClose`, a `testing::DesktopSuite` whose `SetUp` asserts `desktop->ready()` before it checks the home folder and starts the simulator. Every existing case therefore runs under a window manager, and that is not how the fault shows up. To reproduce it I need the same program driver, meaning the start, the login from outside, the kept `loginPid` and the check that it ended cleanly, on a display with no window manager at all. I don't want to copy those helpers, so I'll turn the fixture body into a template `ProgramDriver<Suite>`. `MainWindowClose` becomes the window-manager variant: it keeps the `desktop->ready()` assertion and then calls the base `SetUp`. A plain alias over `::testing::Test` covers the case without a window manager.

Without a window manager, nothing stands between the test and the main window, so the close is a delete-window message sent directly with `XDesktop::sendDeleteWindow(main)`. I still need to check that this helper does what I need. I time it myself with a `QElapsedTimer` and pass `-1` to `expectEndedCleanly` when `waitForFinished(3000)` gives up, so a hang shows up as a failure and not a stall.

The fault came and went from run to run, so one close at one moment proves little. The regional case loops over several waits after "开始", from 100 ms up to 4000 ms, all inside a 10 s reply delay set through `sim::ReplySwitches`. Each pass resets the switches, starts the program, logs in, types "shoes", starts the run, closes, and clears `loginPid` because the login process went down with the program. A `SCOPED_TRACE` on the wait tells me which moment failed.

The history matters as well. Today `recordRun` returns early when `context.cancelled()`, so a run ended by closing leaves nothing behind. It also learns about an expired login by wrapping `showMessage` to watch for a message string, which is fragile. The fix records the run anyway, with the new `RunEnding::Closed`, which `endingName` shows as "已关闭". It asks the context for `loginRanOut()` and `stoppedByUser()` in place of the message wrapper and the batch stop flag. It also takes the dates and keywords from what the run actually asked (`askedSet()`) when the job gives a plan. The test then opens `shuju/history.sqlite3` through `history::SqliteHistoryStore` and expects the front run to be `Closed` with keywords `{"shoes"}`. That front run is probably the newest, but the ordering of `listRuns` is worth a check. This is why the test file now includes the store header.

Two more cases cover places where an abort might not reach the code. In the first, a modal message box is open: clicking the plan-list refresh (图片框1) brings up "刷新完毕" under the "信息：" title. The close must still end the program while that local event loop runs. In the second, a worker is blocked outside the network. A second sqlite connection takes `BEGIN EXCLUSIVE` on the history file, so the run's first write waits. Before closing, I assert that no `/report/getAreaPerspective.htm` request went out within 800 ms, which shows the run really is held on the lock and not simply finishing. Afterwards I roll back and close the other connection so the file isn't left locked.

What the tests have to pin down is narrow: every close ends the program cleanly within the bound `expectEndedCleanly` applies, at any point of the wait, and the interrupted run is kept with the right ending. The batch and query-run tests in other files move with the same reworking of stop and expired-login status text, and those need updating alongside.